The one-step control code builds its setting through a helper that takes the variables, primed variables, manager, relation and hold variables one by one, with the hold variables read from a separate parameter field. Callers and tests should instead build the setting directly from an already-built network, so that there is one way to describe the dynamics.

Today `setting_of` rebuilds a `dynamics` with `dynamics_over` from raw pieces. When `by_blocks` is set, it also wraps the result in `with_table_blocks`. The production callers now build `one_step_setting` directly from `entry_dynamics(manager, *v, *pv, relation, {}, params->space->hold)` plus the flag, so the helper goes away. The two tests in `OneStepControl` still call it with `&v`, `&pv`, `&manager()`, `&relation` and `hold`, so I switch them to brace-initialise the setting from the fixture's `network()` and the flag. I don't keep a thinner wrapper, because the aggregate form already says everything.

The risky part is the table blocks. The old helper added them only for `by_blocks == true`, and the new form passes the same network for both values of the flag. I still need to check that `entry_dynamics`, or the code that reads `setting.by_blocks`, supplies the block tables. If it doesn't, the by-blocks path would quietly run without them. The existing tests should pin this down: bounded search must keep every level below the bound for both temporary and permanent tests, and deciding a level all at once must match deciding candidates one by one under both `by_blocks` values.